On the phone layout of the store screen, a download that fails with a long reason prints red text that runs out of its row and overlaps the rows below. The cause is a sample name that goes on far past the width of a row. A wrapping label today just draws whatever wraps, ignoring both its frame height and the line limit it was given. Long text should be cut to the lines that fit, with the last line ending in an ellipsis, so that failures stay readable and contained inside their own row.

Right now `Label::draw`, when wrapping is on and `lines_ != 1`, hands the whole text to `painter.drawText` with `Qt::TextWordWrap` or `Qt::TextWrapAnywhere`. That honours neither `numberOfLines` nor the frame's height, though Qt does clip the drawn text at the frame. A long failure reason is therefore cut only where the label's frame ends, and that frame can reach out of the item's row. Only the single-line path elides, through `displayedText`.

I'll work out the shown lines myself with a `QTextLayout`. The layout can't hold more lines than the frame fits, `height() / lineSpacing()`, and never fewer than one. When `lines_ > 0` it also can't exceed `lines_`. For each line the layout produces, if it is the last one allowed and text remains after it, I elide the whole remainder with `ElideRight` to the width and stop. A newline in the text becomes `QChar::LineSeparator` so it starts a line. Drawing then paints each line single-line, with the block centred vertically and a clip to the bounds as a safeguard. I'm keeping the computation in a public method so tests can check the lines without reading pixels, which would be fragile.

Edge cases to cover:
- A frame shorter than one line still shows one line.
- `numberOfLines` 0 means "as many as fit".
- A limit larger than the frame yields to the frame.
- A text that fits keeps every word.
- No line may be wider than the frame.

The callers need to change too. The store's failure label should span from under the control down to the row's foot, and the status label needs word wrap and a bit more height. The tests should pin the line count, the starting words, the trailing ellipsis and the line widths. A scenario test should check that no red pixel lies outside the row.